When a frequency typed at the Frequency, Old Freq or New Freq row lies outside the band, the object quietly takes a grid frequency at the band edge. The row then shows something far from what was typed, and nothing says why. The user should be told, once, in the message window under the object's name.

ELObject overrides the update-source hooks and reports its standing messages in ReportWarnings, each prefixed with GetName(). Standing messages repeat on every pass until they are cleared, so they suit a condition that holds. A held edit is a single event and must not keep repeating. I'm giving the object its own SayHeldEdit override and a private m_heldEdits vector. SayHeldEdit appends the words and registers the object as a busy source with the recalc manager, so the next pass ends by calling ReportWarnings. That call drains the vector with std::exchange, which makes each message appear exactly once. ELDouble::OnUpdate decides when to speak: only when the edit was taken, was held by the object, and came out as a different value.

ReportWarnings should keep returning nonzero only while standing messages remain. A pending held edit must not change that answer. Tests should cover several things. First, an out-of-band frequency typed in is reported once, under the name, after the next pass. Second, a later pass says nothing more. Third, an in-band value that only snaps to the grid says nothing.